The default skin messenger, the one that delivers skin messages to the class library's forms when no messenger is bound, carries a name tied to one particular class library (Vcl) instead of naming what it does. The name and its accessor should describe their role: sending skin messages to form windows. Readers of the skin broadcast code and the header comment should then see plainly what receives the messages by default.

Today TskVclSkinMessenger implements TskSkinWindowSystem. FormWindowOf returns the handle of an owner that is a TCustomForm not being destroyed. FormWindows collects Screen's forms, skipping those on their way out. SendSkinMessage calls SendMessage with the skin object as wParam. The accessor VclSkinMessenger hands out a function-local static instance, and TskSkinData::BroadcastSkinMessage falls back to it when SkinWindowSystem() returns null. The behaviour is fine. The only problem is the name, which points at a library instead of at the job: the object reaches form windows. I'll rename the class to TskFormWindowMessenger and the accessor to FormWindowMessenger. A new type or an alias would leave two names for the same thing, and the old one would linger.

Everything else in the bodies stays as it is, including the csDestroying checks and the single static instance. The header declaration, its comment that names the default messenger, and the fallback in BroadcastSkinMessage all need the new name. Any other references, such as tests or docs, still need a search. This is a rename with no behaviour change, so a successful build is the main check. Existing tests that bind a recorder should pass unchanged.